When the program is asked to end by a termination signal during an automatic run, powering the instrument off still sits through the whole power-off pause and then resets the link. Once a termination signal has been caught, the power-off should stop waiting at once, leave the link as it is, and report failure. That lets the program end promptly without acting as if the run finished normally.

Today BodyPowerOff sends "RO,W,", logs the outcome, then zeroes TickCounter_ and loops on Pause(10) until either the tick count reaches PowerOffPause_ / 100 or the elapsed timer reaches PowerOffPause_. After that it sets LinkState_ to LinkDown and Status_ to StatusIdle, whatever the port did. Nothing in that wait looks at whether the program is being terminated, so a signal caught mid-pause is ignored until the full pause has run out. The caller, AutomaticMode, already skips PowerOff when it checks Abandoned(), but a signal arriving after that check lands here.

I'll add TerminationSignals::Caught() as a third condition on the loop, so the loop ends at its next check, at most one Pause(10) later. After the loop I'll return false if a signal was caught, before the link-down and idle assignments, because nothing follows the power-off once the program is ending. Re-checking Caught() after the loop also covers a signal that arrives just as the pause runs out. The function comment needs to say that it returns False in this case. A test should raise SIGTERM while the pause is under way. It should then expect a false return and no reset of the link state.